Some encoder code is hard to read: the SSCC-18 encoder packs its whole digit-pair loop onto one overlong line, and nearby human-readable text is assembled from long substring chains. I want this tidied so it's easier to review, with identical symbols and text.

In encodeSscc18, the data must be 17 digits and gets its GS1 check digit, making 18. The values start as StartC, Fnc1 and a 0. Then a single-line for loop walks the 18 digits two at a time and pushes each pair as one Code 128 set C value, (data[i] - '0') * 10 + (data[i + 1] - '0'). The logic is fine. The problem is layout: the header and body share one long line that is well past the width of its neighbours, so the loop is easy to misread.

I'm only breaking the body onto its own indented line, with no change to the bounds, the step or the arithmetic. Adding braces or pulling the pair packing into a helper would be more churn than this needs. The same readability pass is probably what motivates replacing the long substr chains for the Interleaved 2 of 5 and German postal text with a layout-string helper. A regression test should pin down the SSCC-18 output: the value sequence and the "(00)"-prefixed text, both unchanged for a known 17-digit input.